A DTMF upload keys the transmitter once and keeps it keyed for the whole run. A long upload can therefore run past the radio's or controller's time-out, and the tones after that point are lost. The upload should honour a "Longest transmission" limit. Before a command, once the limit is reached, it should end the transmission and key up again, relocking and unlocking around the break if a port is unlocked. The command line should be able to preview these breaks, and the rendered WAV should include them.

Today SendTone waits max(DTMFDelay, kMinimumDigitGapMs) inline and then plays a 100 ms tone. TransmitterKey keys in its constructor and holds the transmitter until release. The only break is HeldBoxes re-keying around a question, and nobody records when that happened. To decide whether a break is due, the DTMF transport needs to know how long the current transmission has been on the air and how long the next command will take. So I am pulling the gap out into dtmfDigitGapMs() and adding dtmfAirMs(tokens), which sums gap plus tone for each token. A token that is no digit counts only its gap. Production timing and the recording transport's estimate then come from one formula instead of two that could drift apart. I am also exposing keyedAtMs(), set on each keying: the constructor goes through a new private key(), and HeldBoxes updates it by reference after it re-keys for a question.

For the break itself I am adding keyAgainAfter(pauseMs) rather than having callers destroy and rebuild a TransmitterKey. It releases the key, which flushes the held boxes, waits, then keys again. It returns false when re-keying fails, with PortOpenError set and the box already shown, so the run can stop cleanly. Re-keying on an already open port must drive only the other line off before push-to-talk goes on. A freshly opened port gets both lines dropped first. Tests should check that dtmfAirMs matches what SendTone actually sleeps, that keyedAtMs moves after a question and after keyAgainAfter, and that a failed re-key leaves nothing to release.